In the slowed-rewrite loop report, every saver's line carries the same "saver:" label, so the lines cannot be told apart. A line showing "(a MIX found after a save)" gives no clue which user's saves it came from. Each line should name the user it belongs to.

Today Loop goes through savers with a range-for. For each Telling it calls Finish and prints "  saver:  " followed by what was read, plus the MIX note when t.ok is false. The reader's line then follows, and after it the claim's final state. All saver lines look alike, so a failure cannot be traced back to a user. The users are probably listed in kSavers, in the same order the savers were started. I want to switch to an index loop so that savers[i] and kSavers[i] pair up, and print "user %u" with kSavers[i]. That relies on kSavers holding unsigned values and on its order matching savers, which I still need to confirm where the savers are launched.

I will also pad the reader's label so its text lines up under the user lines. Finish keeps being called once per Telling, and the reader is still finished after the savers, so the timing does not change. Only the output text changes. A check should make sure each line shows the right uid and that a MIX note lands on the user whose saves caused it.